The colour dialog for an ink only offers the CPC's fixed colour swatches. When the program works in CPC+ colours, an ink can be any red, green and blue level from 0 to 15, and there is no way to pick such a colour. The dialog should show a CPC+ form in that case, with a slider and a number box per channel and a swatch of the result. It must be fully usable from the keyboard: arrows, Tab and Shift+Tab, typing a level, Enter to accept, Escape to cancel. Reopening the same dialog on a CPC ink must bring the swatches back.

Today `OpenOnInk(k, colourNumber)` sets the caption and marks one swatch through `SelectColour`. The main form's `setInk` passes `Colour_Number_Of_Ink` of the ink and reads the result back as a CPC colour number. Nothing in the dialog knows about a palette, so in CPC+ mode the user can only reach the CPC colours. The fix is to pass the palette into `OpenOnInk`. `showForm` hides the swatches, `Shape2` and the labels and shows `PlusForm` when the palette is not CPC. `SelectPlusColour` then sets the per-channel sliders and boxes from the 12-bit colour: red in the top nibble, then green, then blue, each masked with 15. `setInk` changes with it. It opens on `Nearest_Palette_Colour` with `palette.id` and applies the dialog's text through `Palette_Colour_From_Text` and `SetInkColour`.

I could have kept one slider per channel and no box, but typing a level is quicker and easier to reach from the keyboard. So each channel gets both controls, and both feed one handler, `LevelChange`. That creates a loop: the handler sets the colour, and setting the colour moves the controls, which would fire the handler again. I therefore set each control inside a `QSignalBlocker`. For the same reason the handler must read the sender's own value for its channel. When a box changes, its slider still holds the old level, so reading only sliders would drop what was typed.

Focus is the subtle part. On opening, the keys should start at red's slider, so arrows move red first. But `SelectPlusColour` also runs after every level change. If it always took the focus back to red's slider, typing in the green box or tabbing along would break. So it moves the focus only when none of the six level controls holds it.

The tests need to pin all of this down by sending keys to whatever widget has the focus, the way a user's keys arrive. A spin box selects its text on focus only in an active window, so the test activates the window and waits for it. Otherwise a typed "1" would be appended instead of replacing the text. The cases I want cover several paths. Enter at once keeps the ink's colour. Right then Up on red gives "200". The Tab order runs from slider to box to the next slider. Typing 1 and 2 into red's box gives C. Shift+Tab goes back to red's box. Levels clamp at both ends: Right on an F stays F, Left on 0 stays 0, and End goes to F. Escape gives an empty result. Both Return and keypad Enter need a case.

After each case the test checks several things. The preview equals `Palette_Ink` of the colour in `PlusText`. `PlusSwatch` shows the same colour. Every slider holds its nibble, and every box agrees with its slider. Together these catch a control that was left out of sync by the signal blocking.

One more test reuses a single dialog. It opens on a CPC+ ink, then on CPC colour 13, and checks that the Plus form is hidden, swatch 13 is visible and marked, and the result is "13". This guards `showForm`, which has to restore the CPC parts as well as hide them. The test file needs `CpcPalette.h` for `Palette_Of`, `Palette_Ink` and the text helpers, and `<array>` for the control tables.